On high-DPI screens, the booklet form's front and back sheet previews do not account for the screen's scale factor. They appear at the wrong size or blurry. The previews should come out crisp and correctly sized at any display scale, so users can judge the imposed sheets accurately.

When `SheetPreview::rendered` fires, `BookletForm` turns each `QImage` into a pixmap and hands it to `front_` or `back_` without setting a device pixel ratio. Qt then treats every image pixel as a logical pixel. On a scaled display the preview is probably either blown up or upscaled, depending on how the preview sizes its render. I will build each pixmap, tag it with the form's `devicePixelRatioF()`, and then assign it. I fold front and back into one small loop over label/image pairs so the two sides cannot drift apart. At a ratio of 1 nothing visible changes. The failure path that puts a message into `front_` stays as it is.

In the form's test file, `waitUntil` is a local helper. It spins the event loop with a `QDeadlineTimer`, by default for up to 30000 ms, until a predicate holds. Once no test in this file calls it, I drop it and the `QDeadlineTimer` include so the file carries no dead helper. I still need to check that nothing else there relies on that include. A test should check that, after rendering, the preview labels' pixmaps carry the widget's device pixel ratio.